The render tool test fixture builds a per-test scratch folder from the test's name. For parameterised test cases the name contains a '/', so the folder ends up nested inside another folder that is never cleaned up. Each case should get its own flat, removable folder.

Today SetUp in the RenderTool fixture appends the gtest current_test_info()->name() directly to "orvane-render-test-<pid>-" under the temp directory. It then calls remove_all and create_directories on that path. A parameterised case's name has a '/' in it, so the path turns into a parent directory named after the prefix, with a child for the rest of the name. remove_all on the child leaves the parent behind, and that probably includes the TearDown cleanup as well, assuming it removes only folder. Stray directories then pile up in the temp directory.

The simplest fix is to sanitise the name. I copy it into a std::string, swap every '/' for '-' with std::replace, and then build the path as before. That needs <algorithm>. Other characters are not touched here. A test should run a parameterised case and check two things: that folder's parent is the temp directory, and that nothing is left behind after the test.